In the battle screen's rage panel, beside the hero heads, the gauge's percent and the super skill's name do not fit. A full gauge reads up to "110%", and a skill name can run to four Chinese characters, but the two labels are too narrow for that, so the text runs past its box or into its neighbour. The layout check never notices, because the manifest gives the labels short placeholder text. The panel should hold the longest percent and a four-character skill name side by side and still be readable, and the check should catch it if they ever stop fitting.

Today `anger_back` sits at x 496 with a width of 136. Inside it, the gauge, its add-bar, the highlight, `Button_anger` and `layer_batton` all start at x 8 and are 120 wide. `Label_100` is 48 wide, starting at 8, and `Label_word` is 72 wide, starting at 56. In the `Battle()` manifest, `Label_100` has the sample text "0" and `Label_word` has "Skill". The battle sets both at runtime. So any measurement the layout check makes is taken against strings much shorter than the real ones. "110%" in the atlas font does not fit in 48, and four CJK characters do not fit in 72.

I would rather give the labels room than shrink the font or cut the name. The panel can grow leftward into `layer_heads`. That layer is 496 wide, but `hero_friend` ends at 376 + 104 = 480. So I can narrow `layer_heads` to 484 and start `anger_back` there with a width of 152, which moves its right edge from 632 to 636. I am not sure there is spare room on the right, so that still needs a look. Inside the panel, I centre the 120-wide gauge and button by moving them to x 16. The `110` overflow mark moves with them to 128, so it stays at the bar's end. `Label_100` becomes 2..66 and `Label_word` becomes 68..150. That leaves a small gap between them, and both stay inside 152.

To make the check meaningful, I set the manifest's sample texts to the longest values: "110%" and a four-character name, "技能名称". I add a comment saying the battle overwrites them. The same idea shows up in the tower slot, where the score sample becomes "99999", and the chapter node's button gets a real caption. I will apply that habit here too.

A test, probably the existing layout check, should fail if either label's drawn text goes past its box or past `anger_back`. It should also fail if `Label_100` and `Label_word` overlap, or if the panel overlaps `hero_friend`. It should use these worst-case strings rather than whatever the battle happens to show.